Members can hold packages: prepaid counts of a service, such as ten haircuts. Checkout ignores them today. A member who still has uses left is charged the full price for those services, and nothing records that a use was taken. When a member with a matching package is checked out, the covered units should cost nothing. The receipt should show how many uses were applied and how many remain. The uses should be recorded with the order and committed together with the other writes. If another till used the same package in the meantime, the checkout should refuse, reload the member and tell the cashier.

Right now `LoadMember` reads only the `TMember`. `ComputerMoney1` then sets the totals from the goods list and the service list, each summed as it stands. Several other places read the `ServiceOutList()` sums directly:
- the service-only branch of `PayByMemberCard`,
- the service section of the receipt,
- the `OriginalServiceMoney`/`DiscountedServiceMoney` parameters of `DB_UpdateOrder`.

A member's packages play no part anywhere. Every served unit is charged, and `Confirm` writes nothing that would use up a package.

I want the checkout to hold the member's packages next to the member, using the new package-uses type. `LoadMember` reads both, and it assigns either only when both reads succeed, so a failed read still leaves the checkout unchanged. `ClearMember` can no longer be a one-line inline. It has to clear the packages as well, or a guest would inherit the last member's uses. `ComputerMoney1` plans the uses against the service lines at `TClock::Now()`, after the lines are priced.

I will take the covered units off the money rather than change the lines. Setting a line's price to zero, or lowering its quantity, would misstate what was served and at what price. The database check that recomputes order money works from price times quantity less `DiscountedOutPrice * PackageUses` when the database has that column. So the lines keep their prices and quantities, and two helpers, `ServiceOriginalMoney` and `ServiceDiscountedMoney`, subtract the planned uses' money. Each caller that used to read the raw service sums switches to these helpers: the totals, the card-eligible amount when only services may be paid by card, and the order row. The goods side is unchanged.

The receipt needs three things:
- `AddLinesBill` takes the section total as an argument, so the service section shows the reduced amount while the goods section passes its own sum explicitly.
- A member's row amount goes through an overloaded `MemberLineAmount`. The goods overload keeps price times quantity. The service overload subtracts the line's uses and prefixes "用次卡%d次" when there are any. Guest rows are unaffected.
- A new section after the sum lists the uses given and the uses left. It prints nothing when the plan is empty.

The card transaction gets a `TransDesc` naming the uses, cut to `TMemberTrans::TransDescBytes`. The package use rows remain the full record.

In `Confirm`, taking the uses joins the member-only chain after `DB_InsertMemberTrans`, inside the same transaction, so either everything commits or nothing does. The take is guarded. If another desk spent a use meanwhile, the guard refuses with no database error, which is the existing `refusedByGuard` case. I check `UsedElsewhere()` before the lost-card test, reload the member so the cashier sees the current packages, and return the new `PackagesUsedElsewhere`. If that reload fails, the code falls through to the old card-refused or failed outcome. The header comments and the new enum value describe this. I still need to look at the UI code that switches on `TCheckOutResult`, so that it handles the new value.

Tests should pin down:
- A member with a package covering part of a line's quantity: the totals drop by exactly the covered units at the discounted price, the row shows the "用次卡" prefix with the remaining amount, the service total and the order row carry the reduced sums, and the package section appears.
- A guest, or a member without packages: the receipt and totals are as before.
- A failed package read: the member is left unchanged.
- A package spent elsewhere between planning and confirming: the result is `PackagesUsedElsewhere`, nothing is committed, and the packages are re-read.
- A long list of uses: it is cut to the column width in the transaction description.